When durnel is started from a shell that pipes its output through a process substitution, such as a logger, that logger is already durnel's child. Once durnel becomes a subreaper, it mistakes that child for an adopted leftover of the engine. It ends and reaps the logger along with the engine's leftovers, which kills the user's logging. Children the process had before it became a subreaper should be left alone. Only processes it actually adopted should be ended. The log line should also say which pid started the processes it ended.

Today adoptedLocked treats every entry in the process table whose parent is us as adopted, unless it is in owned(). owned() only holds what ChildLauncher itself launched. A child we had from before our program ran, like the shell's process substitution that durnel inherits, is not in owned(). So endFamily counts it among the leftovers, sends it SIGKILL and reaps it. The cause is that "parent is self and not launched by us" does not mean "adopted".

The fix is to take a snapshot in becomeSubreaper, before the prctl. Every current child that is not in owned() goes into a separate inherited() set, and adoptedLocked excludes that set too. I could add these children to owned() instead. But owned() means children we launch and reap, and reap probably works with that set, so mixing them in would blur its meaning. A separate set is clearer. Nobody here reaps those children, so their pids stay theirs and the set never goes stale in a harmful way. The set is filled under ownedMutex so it is consistent with owned(). The endFamily log line now names the leader pid instead of saying "the engine". ProcessRunner also calls endFamily, so it is no longer always the engine that left things behind. The header comment needs to note that existing children stay as they are.

The test starts a sleep before becomeSubreaper. It then checks that the sleep is still running after each round. It also changes the waitpid(-1, WNOHANG) expectation from -1 to 0, because a living child now remains, but nothing that ended is left unreaped.